Every GUI test fixture repeats the same routine: create a temporary directory, switch the current directory into it, remember the starting directory, and restore it in cleanup. Some fixtures also save and restore XDG variables. This is easy to get wrong. One shared, self-restoring scratch-folder helper should replace the copies so each fixture stays short and consistent.

In OstrelFaultMatrixTest, init() builds a QTemporaryDir, verifies it, and calls QDir::setCurrent into it. The fixture keeps startDir so that cleanup() can switch back before resetting the directory. The window, transfer, diff-history and field-tools fixtures carry the same code, and the last two also save, override and restore XDG_DATA_HOME, with field-tools doing the same for XDG_CONFIG_HOME. The restore order matters: leaving the directory before deleting it is exactly the kind of step a copy can drop.

I'm moving this into a testsupport::WorkFolder whose destructor restores the working directory and any variables it overrode, so cleanup() only has to reset the pointer. init() just verifies Entered(). I keep the unique_ptr, not a plain member, because each test function needs a fresh folder. Fixtures that call Path() rely on work->path(), so the helper probably needs to offer that as well. The environment overrides take names relative to the folder, which keeps "data" and "config" under it. A test for the helper should pin down that destruction restores the original directory and the previous variable values, including variables that were unset before.